The outlier search's tree pass, which walks every leaf, runs its OpenMP team at whatever size the runtime picks, separately from the rest of the point-cloud step. The grid pass, the voxel grid and the mesh-removal loop are all moving to one shared thread count. The leaf walk should follow that same count, so one step never oversubscribes the machine. Serial builds should keep working unchanged.

Today runLeaves has two paths. With NIMBREL_WITH_OPENMP it opens an omp parallel region in which each thread owns a Scratch and a running radius guess, then splits the leaves with schedule(dynamic, 16). Without OpenMP it loops over tree.leaves with one Scratch and one guess. The team size belongs to the OpenMP runtime, so the ThreadBudget that outlierMeanDistances now builds and places in ctx.threads never reaches this loop. The grid side (buildGrid, runGrid) is moving onto the shared helpers in engines/parallel.hpp. The tree file should do the same, which also removes its #ifdef and the omp.h include.

I'll declare a small Worker struct holding the Scratch and the guess, make one per thread, ctx.threads of them, and hand them to forEachDynamic with the same chunk of 16. Each worker keeps its guess from leaf to leaf as before. Context documents threads as at least one, so the worker vector is never empty, and a single worker gives the old serial behaviour. I still need to check that forEachDynamic gives each worker index to only one thread at a time. A test should show that distances match between one thread and several, and that an empty leaf list returns cleanly.